Checking a station blob in check_blob is slower than it should be on large inputs. For every parameter entry and every port entry it builds a full diagnostic label, such as "..., parameter entry k (id pid)", even when the entry is fine and nothing is refused. A blob can hold hundreds of thousands of entries, so this string work can outweigh the checking itself, and very large stations need to be handled cheaply. The check should cost little on valid entries. Every refusal message must keep exactly its current wording.

Today the parameter loop in check_blob reads pid and value, then builds the std::string field from where, the entry index k and the pid before any test runs. The port loop does the same with where and k. Both strings are used only when refuse is called, on a non-finite value, an absurdly large value for an unknown id, a check_value complaint, a truncated flag or link, or a target block or port out of range. On the normal path every entry pays for one or two std::to_string calls and several concatenations, plus the allocations, and then drops the result. With the number of entries a blob can hold, that waste becomes the main cost.

The smallest fix is to turn field into a lambda that captures by reference and builds the same text only at the point of refusal. Each refuse call then changes from field to field(), and the rest of each message stays as it is. I also considered building the where-based prefix once per block and appending only the index, but that still formats on every entry. Writing the text out at each refuse site would repeat the format several times. The lambda keeps one definition for each loop and costs nothing unless it is called. Capturing by reference is fine here: k, pid and where are all still live and unchanged when field() is called in the same iteration. I'll add a short comment saying why the message is deferred, so nobody later turns it back into an eager string.

Behaviour should not change. Each refusal produces the same text as before. A test should check that a few bad entries still give the exact parameter and port messages. Probably alongside this, a test should feed very large but otherwise valid chains, for example many blocks with many ports and parameters, through make_vessel. It should confirm they are refused by whatever limits the host applies and that the existing station is kept.